A full-screen Direct3D 9 device created through our wrapper never changes the display mode. The game asks for a full-screen back buffer of a given size, but the screen stays at the desktop resolution. The display should take the back buffer's size as its mode, as Windows does. Where the display lacks that mode, the image should be scaled.

Right now CreateDevice checks the presentation parameters and defaults BackBufferCount to 1 when it is 0. It then goes straight to building the executor, OpenGL or otherwise, on the device window. When Windowed is false nothing touches the display, so a full-screen device behaves like a window the size of its back buffer. On Windows, a full-screen device sets the display mode. So when Windowed is false, I ask for a mode change with ChangeDisplaySettingsA and CDS_FULLSCREEN, using only DM_PELSWIDTH and DM_PELSHEIGHT from BackBufferWidth and BackBufferHeight. I leave depth and refresh rate unset, which lets the display keep its own. I put this before the executor is created, probably so the context lands on a window already at its final size.

I don't check the return value. If the display can't show the size at all, the device stays a window of that size. If it lacks that exact mode, the screen shows it scaled. Either way the call should not fail device creation. The game side logs which of those cases happened through PlatformDisplayModeNote, and that needs to agree with what the display call does. A test should pin that a full-screen device requests exactly the back buffer dimensions, and that a windowed device leaves the mode alone.